Fetching a backup from the offsite repository reads the repository twice: once for bazaqk.abk and once for its bazaqk.abk.sha256 digest. Over a slow or metered line that doubles the wait and the traffic. While the large file downloads, the operator sees nothing after "Pobieranie kopii …" and cannot tell progress from a hang. The fetch should take both files from the snapshot in a single read. It should keep the all-or-nothing promise (no partial file left behind) and report how far the download has got, in steps of ten percent, where the snapshot records its size.

Today `fetchChecked` calls `dump` twice, once with the backup's path and once with the digest's path. Each call runs `restic dump` for one file and streams its data into a QFile. On a write failure or a failed run, `dump` removes the file and throws. That gives the all-or-nothing behaviour per file. The cost is two passes through the repository for one snapshot, and no feedback at all while the larger of the two comes down.

What I want instead is a single `restic dump <id> /`. When asked for a folder rather than a file, restic emits a tar stream. I will feed it, chunk by chunk, into a `TarReader` that calls back at each entry header with path and size, and then with the entry's data. The snapshot keeps the files under the sending machine's folders, so I pick entries by file name only, matching against bazaqk.abk and bazaqk.abk.sha256, and write them straight into the scratch folder. `dump` therefore takes the target folder and a progress callback rather than a path and a target file. Unpacking the tar myself, rather than writing it to disk and extracting afterwards, avoids needing twice the space and lets me count bytes as they arrive.

"Whole or not at all" needs more care now. An entry counts as whole only if the bytes written equal the size in its header, and `finish` checks that when the next header arrives and after the run ends. A name already taken whole is skipped, so a second copy later in the tar cannot overwrite a good one. If the file cannot be opened or a write comes up short, the callback returns false, which should stop restic, and I remember the error text. At the end there are three ways to fail: a write error, restic failing, or a stream that is incomplete or lacks either file whole. In each case I remove both wanted names from the folder before throwing, so no half-fetched pair survives. The existing mapping of restic failures is kept as it is: the "uszkodzone dane" message for a nonzero exit with errors that is neither unreachable nor a wrong password, otherwise `fail`. For the missing-file case I add a Polish message, with the tar reader's own error appended in parentheses when it has one.

For progress, the snapshot carries a "rozmiar" tag, which is probably the backup's size, set when it was sent. In `fetchChecked` I parse it and report whole tenths. A line is printed only when the tenth rises and stays below 10, so the reader sees 10% through 90% and never a premature 100%. If the tag is missing or not positive, nothing is shown. The counter passed to the callback is the running byte count of the current entry, so the small digest cannot push it forward meaningfully.

The comparison `written == expected` runs only for an open file. An entry that was refused, or that failed to open, is never marked whole. The tar reader's `complete()` guards against a stream that stops mid-entry even when restic exits zero.

Tests should pin down several things. A fetch produces both files with correct content from one run. A backup spanning several of restic's chunks still arrives intact, which is probably why the drill test's data size needs to grow. Damage to the repository leaves neither file in the scratch folder. Progress lines appear in order when the size tag is present. Whether any other caller relies on the old per-path `dump` signature still needs a look.